When the web process stops a request headed for the top frame, the top frame does not keep its page. The engine commits an empty page in its place. A stopped request should leave the current page as it is, with nothing sent.

Right now guard_request builds the outgoing description and returns the result of stops_request directly. So for a stopped request it answers TRUE to send-request. The comment on it claims the top frame then keeps its page, but with TRUE the engine cancels the request and commits an empty page in the top frame's place. My fix is to always return FALSE. When stops_request says stop, I rewrite the request's URI with webkit_uri_request_set_uri to a scheme no handler serves. The load then fails without anything leaving the process.

That failure would bring up the engine's error page, which replaces the top frame's page just as badly. So the UI side needs a load-failed handler. It returns TRUE when failing_uri equals the stopped address exactly, and it has to tolerate a null URI. The address constant belongs in the gate header so both sides share one spelling. Tests should pin down that the top frame's page stays put, that no error page appears, and that unrelated load failures still go through.